The probe's `spinner-room` question prints, for each spinner, the width its widest value needs and the width its edit has. The caller then has to compare the two numbers, and both are guesses. The need is measured in the design font, not the font the edit really uses, with commas grouping every three digits, and only from the larger end of the range. Now that a spinner's edit may get a narrower font, I want `probe layout` itself to report any spinner whose edit cannot show an end of its range whole, alongside the other layout faults, and `spinner-room` retired.

Today `SpinnerRoom` walks `kLayout`, and for each up-down it takes the edit named just before it. It asks `WidestValue` for the up-down's largest value and prints its width beside the edit's client width less its `EM_GETMARGINS` margins. `WidestValue` reads `UDM_GETRANGE`, a pair of 16-bit shorts, and keeps the numerically larger end. It groups the digits with commas every three places, and `Measure` at screen density prices that string in the design font. So the answer is a model of the edit rather than the edit.

The model goes wrong in several places. Numerically larger is not always wider on screen: a negative low end carries a minus sign and may have more digits. The up-down writes its own grouping into the edit, which need not be a comma every three places. The edit may now hold a narrowed font picked to fit its widest value, so the design font is the wrong ruler. The edit's formatting rectangle is not simply client width minus margins either. I'd rather ask the edit itself whether it scrolls.

The approach is to put the up-down at each end of the design's range, `row.min` and `row.max` from `design::SettingOf(part)`, with `UDM_SETPOS32`, then read back the text the edit shows. With the caret at 0 and scrolled into view, I note where `EM_POSFROMCHAR` puts character 0. Then I put the caret after the last character and scroll again. If the first character has moved, that end does not fit, and layout prints "NAME cuts \"TEXT\"", the same phrasing the Qt test uses. This follows what the user's keys do and needs no font measuring at all. It also lets `probe layout` keep its promise of printing nothing when all fits, spinners included. A small `Send` wrapper around `SendMessageTimeoutW` keeps the message traffic readable. `FirstCharacterAt` casts the low word of the `EM_POSFROMCHAR` result to a signed short, so a coordinate scrolled to the left still compares correctly.

There are edge cases. The probe changes the spinner's value to measure it, so it reads `UDM_GETPOS32` first and restores it after both ends. It also puts the caret back at 0 after each end, so the edit is not left scrolled. Setting the position rewrites the edit's text, which probably makes the edit notify its parent of a change. Whether the editor treats that as a user edit still needs a look, though the value ends where it began. The up-down case in `Layout` finds its edit through `kLayout[index - 1]`, the same neighbour rule `SpinnerRoom` relied on. `Kind::Edit` and `Kind::TrackBar` still do nothing there.

Besides moving this into `Layout`, `WidestValue`, `SpinnerRoom`, its branch in `main` and its mention in `Usage` go away. The header comment loses the `spinner-room` entry, and the `layout` entry now describes the new fault and says the PPI applies to caption measuring only. `ClientWidth` stays, since other checks may still use it. Any script that called `probe spinner-room` and compared the two numbers needs to move to `probe layout`; that still needs a search.

A test should pin down three things. `probe layout` prints no "cuts" line for spinners on the fitted form. It does report an edit too narrow for one end, including the minimum end when that is the wider one. And after the probe, the spinner's value and the edit's text are as they were before it ran.